Chapter-specific styling in HeroBodyClip::Init is keyed off a bare literal, `ChapterIndex() == 6`, and the same magic chapter numbers are repeated across many object and view classes. The bonus chapter's hero look, meaning the McHeroView_6 art and the black tails, should be tied to a named chapter identity. Nobody should have to remember what 6 means, and a renumbering should not silently break the styling.

In HeroBodyClip::Init, the hero picks McHeroBlackView or McHeroWhiteView from IsBlack and IsWhite, and otherwise uses McHeroView_6 when the chapter index equals 6. A second check, IsBlack or chapter 6, creates blackTails_ and starts the black tail. That 6 is the bonus chapter. The same literal, along with 1, 4 and 5, is scattered through springs, snots, eyes, highlights and the finish view. I'm moving all of these onto shared named chapter constants from config/ChapterStyle.h, and here I use Chapters::Bonus.

I'm keeping the comparisons in place instead of adding a hero-specific helper. The order of the IsBlack and IsWhite branches and the art names stay exactly as they are, so behaviour is unchanged as long as Chapters::Bonus equals 6. That value is the thing a test should pin down, probably with a check that in the bonus chapter the hero loads McHeroView_6 and gets tails.